The stress driver steps simulated time through a private helper, and the public entry point that the operation families call only forwards to it. So one piece of logic has two names, and the driver itself does not go through the same call as the families. The regression table at the top is also spread over more lines than it needs, and its comment is wordy. I want one definition of time stepping and a tighter table. Behaviour must not change: the replayed regressions and seeded runs have to step exactly as they do now.

Today the driver has a file-local `advance(int ms)` that does the real work. It flushes posted events and window system events, then collects `qApp` and every top-level widget with its children. It asks the dispatcher for each object's registered timers and records when each timer falls due in `dueAt`. It then picks the earliest timer as a tuple of due time, id, interval and object. If nothing falls due before `now + ms + 1`, it adds `ms` to `now` and returns. Otherwise it moves `now` to that due time, shrinks `ms` by the same amount, reschedules the timer one interval later and sends it a `QTimerEvent`. After more than 100000 firings it reports that timers keep firing without letting time pass. `run` calls `advance(10)` after each step, and `Stress::Advance` is a one-line wrapper around it.

That split has no purpose. The families reach time through `Stress::Advance`, the driver reaches it through `advance`, and a reader has to follow the forward to find the loop. I'll put the loop directly in `Stress::Advance`, delete the static helper, and have `run` call `Stress::Advance(10)`. Then the driver and the families share one entry point, and what a family gets when it lets time pass is the same code the driver runs between steps. I could keep the static function and drop the wrapper, but the families need the public name, so the public one should hold the body.

The body has to move unchanged, because runs must replay exactly. That covers the tuple ordering in `qMin` (due time first, then timer id, which breaks ties the same way every time), the `now + ms + 1` sentinel that lets a timer due exactly at the end of the interval still fire, the update of `ms` before `now`, and replacing `dueAt` with `seen` so deleted timers drop out. `now`, `dueAt` and `report` live in the anonymous namespace earlier in the file. `Stress::Advance` is defined further down, so those names are still visible there. `run` calls it before its definition, which is fine because the header declares it.

The regression table only gets reformatted. The two entries keep their descriptions, family names, operation names and value lists exactly, including the inline note that the deleted object is the sub-window's title bar. Any slip in a number would silently replay a different run. The comment above it can shrink to say that these runs are replayed first and that a failure prints steps ready to paste. Each entry's first string already says what the run found, so that part of the old wording adds nothing.

Around this, the same tidying goes on elsewhere. The header's include guard becomes `#pragma once`. The random element picker that the hostile family kept to itself moves onto the context, so the other families stop repeating the bounded-index idiom. Some comments in the unit tests and operation files get shortened or dropped. None of that touches this file beyond `run` now calling the public function.

To check it, I'll run the driver with no arguments and confirm that both regression entries still replay cleanly. I'll also run a fixed `--seed` and `--steps` before and after the change and compare the printed step logs. They should match line for line, since the time stepping, the timer order and each step's random values are all meant to be unchanged. A deliberately failing run should still print its steps in the form the table expects, so they can be pasted back in.